Getting a file's duration today means adding it to the library with WM_AddFile and then asking WM_GetMediaDuration by id. Both go through the library's shared state, so a background worker that scans many files keeps contending with the controlling thread and fills the library with entries it never plays. I want a way to measure a file by path alone: the same duration in milliseconds, the same failure codes as adding a file, callable from any thread, and the output left untouched on failure.

WM_AddFile does its checking before it touches the library. It rejects a null or empty path with -1. It opens the file with sf_open to fill entry.info and returns -2 with a message on stderr if that fails. It closes the file and returns -3 when the channel count or sample rate is not positive. Only after that does it take lib.mutex. The duration comes from WM_GetMediaDuration, which looks the id up and runs EnsureFrames on the stored entry, then scales frames by 1000 over the sample rate.

I will lift the open-and-validate part into a helper, OpenEntry, inside the anonymous namespace. WM_AddFile will pass its return code through unchanged. The new WM_MeasureFile will use the same helper, so both report the same codes. I could write a second copy of the sf_open logic, but the two would drift apart. Going through the library with a temporary id would defeat the point. The measurement works on a local FileEntry and calls EnsureFrames on it. I still need to check that EnsureFrames and Trace touch no shared state, since the header promises any thread may call this. OpenEntry guarantees a positive sample rate, so the division is safe. I also need to see what EnsureFrames returns when reading fails, because its result is written out as is.

A null durationMs is checked first and returns -1, which is the same code as a missing path. Tests should cover several things. An empty path gives -1 and a missing file gives -2. A null output gives -1, and the output stays unchanged on every failure. The measured duration equals WM_GetMediaDuration's for the same file after WM_AddFile. The call also works from a second thread while the library is busy.